The "Install" glue units, which hook each feature window into the main window (cam, config, diagnostics, firmware, operate, program, scope, tune), live inside the feature modules. That makes the feature directories depend on the app shell. These units should be owned by the app's UI layer. Feature modules then stay independent of the main window, and the wiring sits next to MainWindow, where it belongs.

Right now this file pulls in CamInstall from cam/ui, TConfig_DrvInstall and TSCAN_NETInstall from config/ui, DiagnosticsInstall from factory/ui, FirmwareInstall from firmware/ui, and OperateInstall, ProgramInstall, ScopeInstall and TuneInstall from operate/ui. Each of these exists only to attach a feature to the main window, so these are really application-shell concerns. Leaving them in the feature folders probably forces those modules to know about MainWindow. I'm moving all nine headers and their sources under app/ui, keeping each file's name, so only the include path changes and no code that uses them does. I considered a thin forwarding header at the old locations, but a clean move is simpler, and there aren't many callers.

Beyond this file, each moved .cpp needs its own leading include updated. The UI tests that include these headers also need new paths: the app, config, cam, operate, scope, firmware and diagnostics suites. The build lists probably need the sources moved from the feature targets to the app target, and that still needs checking. TDiag.h and the other feature window headers stay where they are. The existing UI tests should still build and pass with only their include paths updated, and that is the check that the move is purely structural.